The live recording and the beacon archive can drift apart. Beacons land in the day's KISS log but may fail to reach the archive, for example when it is closed or a write fails. Today nothing brings them back. On the next start, whatever the logs hold and the archive lacks should go in, dated exactly as a full read of the log would date it, before any new beacons.

Right now the recorder only remembers the reader's time (m_readerTime) at the end of the open log. It knows nothing about how many bytes that log holds, and it does not keep the stamp frame behind that time. So a catch-up can only reread whole logs. Any later piece would be misdated, because KISS stamps set the reception time for everything after them. I want the recorder to report a Position after each frame: the path, the log's size, and the stamp frame as written, without its FENDs. An importer can then read from an offset under that stamp and date each beacon the way a read from the start would. record() has to track which frame last set the time. That can be a held binary stamp, a text stamp it writes itself, or the frame when timeSetBy finds a time in it. It commits that frame only once writeWhole succeeds. m_size starts from fstat when openDay runs and grows by what writeWhole writes. After a partial write that cannot be truncated, it is re-read from fstat, and the stamp is cleared. closeDay also clears it.

Catch-up also needs the day logs in the directory, oldest first. Their names sort by day, so a glob that sorts by name is enough. Tests should check three things. A piece read after the reported stamp must date beacons the same as the whole log. Offset must equal the file size after appends and after a failed write. The stamp must be null exactly when the reader's time is unknown.